After an autosave rewrites a document's recovery copy, there is a moment when the copy is not held open. During that moment another instance can take it for a copy left behind by a crash and announce or claim it. Also, a save that succeeds but cannot sync its folder should tell the user, the same way a failed backup already does.

Today the header declares tenirCopie(nom). In sauvegardeAuto it runs only after OnEcrire has finished. It drops the old descriptor and reopens the file with TenirFichier, so the new copy is unheld between its rename into place and that reopen. nomCopieAuto also trusts m_slsvg.contains(nom) to decide a name is ours, which says nothing about whether the file there is the one we hold. I want the hold taken before the file takes its name, so I give tenirCopie a second argument, tenue. That is the descriptor held since before the rename, or -1 to fall back to reopening. I add copieANous, which compares the held descriptor's device and inode with lstat of the name. That proves the copy is ours, where a name list cannot.

Warnings can now be several, so Avertissement becomes one reason a line. montrerReserves splits them. The backup wording stays for backup reasons, and the others are prefixed with the path. Tests should cover a copy swapped under our name, no gap in the hold, and two reasons shown together.